Closing the main window while a group is downloading to the controller keeps the window on screen after the user agrees to stop. It waits, for up to five seconds, for the controller to remove the partial file. The window should instead go at once. The program should still end within about a second, leaving the partial file on a slow controller, where Erase All can remove it. The close should also keep up with the arm's reorganised parts. A row's marker should no longer show the target position and nozzle before the arm has answered.

Today `mayStopWorkToClose` handles a download differently from other work. After the user agrees, it calls `m_transfer->cancelThen` with a close callback and `kCancelGraceMs` (5000), then returns false. The window stays up until the controller has removed what it stored, and only then closes itself again. A run (`OnlineRun` or `OnlineRunUnlinked`) is stopped with `stopOnlineRun`. A recording is stopped there, and again in `closeEvent` if the mode still says Recording. `closeEvent` then calls `requestStop` unconditionally, and `stopBackgroundThreads` calls `requestStop` before `m_arm->shutdown(timeoutMs)`. A slow cleanup is therefore either waited on visibly by the user or cut off by the stop request.

I want every kind of work stopped at once and the close accepted. The function will look at `m_arm->transfer()`. It asks the download question only when the transfer's kind is `Download`, and asks the run question for `OnlineRun` and `RunUpload`, which is the mode the run panel now treats as running. After a yes, or when there is nothing to ask, it cancels any transfer through `m_arm->cancelTransfer()`, stops the online run through `onlineRun().stop()`, and stops a recording, and then returns true. The recording stop in `closeEvent` becomes redundant, so `closeEvent` collapses to `mayStopWorkToClose() && mayDiscardChanges()`. The existing comment still holds, because the recording ends before the unsaved-changes question.

The cleanup of a cancelled transfer has to survive the window going. In `closeEvent` I skip `requestStop` while a transfer still exists, so the worker is not told to quit in the middle of its removal. At the end, `stopBackgroundThreads` first calls `m_arm->shutdown(timeoutMs, kCleanupMs)` with 800 ms for the cleanup, and only then calls `requestStop`. The end waits a moment at most, instead of making the user watch a window that refuses to close. If the controller is too slow, the file stays behind, and Erase All removes it. I prefer this to keeping the deferred close with a shorter grace, because the re-entry through `close()` and `m_askingToClose` is fragile, and the user has already said yes.

The edge cases need care. A transfer that is not a download, probably an upload of stored groups, now gets cancelled without a question. I should check that this matches what the panels expect. A second close attempt while cleanup runs should find no question to ask. If `shutdown` returns false, the stuck exit code path still applies. I still need to confirm how `Arm::shutdown` uses the second argument.

The wiring in `wirePanels` also changes with the split into `ArmMotion`, `OnlineRun` and `GroupStore`. The marker lambda on `armSentToRow` set the jog position, the nozzle angle and the suction before the arm answered. The editor now emits `rowTakenWithoutArm` only when no port is open, and I connect that to `JogPanel::showPosition`. With a port, the labels follow the arm's confirmation, so a refused move leaves them as they were. The home request no longer zeroes the nozzle locally, and the `groupStopped` to `stoppedElsewhere` link goes away, because the run panel now follows the mode, which also covers the group Stop.

Tests should pin these down. Closing during a download and answering yes accepts the close immediately. Shutdown with a pending cleanup returns within roughly the cleanup bound. Closing during `RunUpload` asks the run question. Clicking a row's marker without a port moves the shown position. With a port, the position changes only on `positionConfirmed`. The probe harness also has to move to the new senders.